When a board refuses a command in a multiple-burn jig cell, the cell's engine stays connected but idle. After the jig is lifted and reset, that cell no longer looks for its next board. The next round's board in that cell is then missed or miscounted. A failed cell should keep showing its failure. Its engine should look for a board again from the lift on, so that every board is counted exactly once.

On a lift, the jig's reset gives every cell a setResult of -3. Only cells whose result is not a failure code then get cellUpdateStatus; failed cells get nothing more. That leaves their field intact, which is wanted. It also leaves an engine that a refusal stopped sitting idle, so in the next round it never starts connecting and never reports its board. I won't push failed cells through the status update, because that would wipe the failure shown in the field. Instead the host gets a new cellReconnectIfIdle(i) call for failure cells. The engine only reconnects if it is connected and idle, so a cell whose engine is still busy or was disconnected is left alone. The host interface, the real cell and the fake engine all need the new hook.

In the jig unit test, the recording host logs "reconnect i". The expected sequence for the reset should then be, for each cell in turn: setResult -3, followed by reconnect for a failure cell or updateStatus for the others, before "log Jig Lifting" and "dump". Controller and end-to-end tests check that the refused cell counts once in round two.